A chunked array used as a sliding buffer keeps freeing chunks at the front and allocating fresh ones at the back. Each chunk given back goes to the system, and the next chunk taken must be allocated, faulted in and cleared again. Under steady use this is constant churn for no gain. A few released chunks should be reused for later growth instead. Reused chunks must still read as value-initialised, and entries that were kept must not change.

Today the release path resets every whole chunk that lies wholly below the given end, from releasedEnd_ onward, so the memory goes straight back to the allocator. The growth loop in the reserving function calls NewLargeArray<T>(kChunk) for every missing chunk. A front-consuming user therefore frees roughly one chunk for each one it takes. Each of those round trips costs an allocation, and the system has to fault the pages in and zero them once more.

I plan to keep a small fixed-size pool of spare chunks, a plain array with a count, capped at two. A large pool would only hold memory the caller meant to give back, and the pattern I care about needs just about one in flight. When releasing, a chunk moves into the pool if there is room and is reset otherwise. Resetting after the move is harmless, since it leaves the slot empty either way. When growing, a pooled chunk is taken first. Because it holds stale data, I fill it with T{} so a reused chunk looks the same as a freshly allocated one. The null check on the chunk stays, and it only matters on the allocation path. Clear must also empty the pool and zero the count, or the memory would outlive the array. I need <algorithm> for fill_n.

The test should reserve several chunks past the current size after some have been released. It should check that every new entry reads zero and that the entries from the last release end up to the old size still hold their values.